The plain-text clue export writes each clue or word verbatim after its number. A record's text can hold CR, NUL, ESC or other control characters, and these break the exported file's one-clue-per-line structure. Each entry should come out as a single clean line with those characters turned into spaces.

Right now `clueText` builds each line as the clue number, ". ", the raw text from `puzzle.Clues[i]` or `puzzle.Words[i]`, and `lineEnd`. Nothing filters the text, so an embedded CR or NUL passes straight into the output. The solving-puzzle code already has a local `plainText` helper that maps every control character to a space, including the five unassigned Windows-1252 bytes. Copying it here would give a second copy of the same rule. I'd rather move that logic into the shared `Ansi` code as a byte-level helper (`Ansi::plainBytes`), have both exporters call it, and drop the local helper. Every exported file then agrees on what counts as a control character.

The mapping is one byte to one space, so line lengths and the rest of the text stay as they are. Only the content part of each line gets replaced. The number and `lineEnd` are untouched. A test should set a clue containing CR, NUL and ESC, given with an explicit length so the NUL stays in, and check that the first across line reads "1. Medical  pic ture" followed by CRLF.